Test waits that guard against hangs use a different hard-coded bound in each file: one second in some places, five, ten, twenty or thirty in others. On a slow or heavily loaded build machine the shorter ones can run out while the code under test is only slow, not stuck, so tests fail flakily. The bounds also drift apart over time. I want every such wait to share one generous bound, defined in one place, that only runs out when something is really stuck.

In this launch-args test file, three waits carry their own bound. The check that a non-plain-file push token is refused without blocking waits twenty seconds on an async future. The two TestNotification cases pass five seconds to `clock->wait_for_sleepers`. Other suites use `std::chrono::seconds(5)`, `(10)`, `(30)` and even `(1)` in the same role. None of these is a delay the test depends on. Each only bounds how long a stuck test can hang before it fails. Having them all differ serves no purpose and makes the short ones flaky under load. So the future wait in `TestPushTokenRefusesWhatIsNotAPlainFileWithoutWaiting` uses the shared `kWaitGuard` from the support header. `wait_for_sleepers` is called with only the count, so the stepped clock falls back to that same guard as its default bound. That is more sensible than having every caller keep passing a value.

The fallback in the push-token test stays as it is. On timeout it opens the FIFO with a non-blocking reader, so the blocked open can go on and the test fails instead of hanging. Only the point at which that fallback fires changes. For `wait_for_sleepers`, I still need to check that the stepped clock's signature gets a default argument tied to the guard, and that every other caller compiles. The guard must stay long enough never to cut off honest slow work, yet finite.